Reading CPROFILE from the host always returns the fixed text "<<Unnamed Profile>>", no matter which profile is active. Add-ins that read CPROFILE to find the active profile get a name that matches none of the profiles the host knows. When a different profile is made current, they still see the placeholder. CPROFILE should report the name of the current profile and follow it when the current profile changes. In the default state it should read "Default".

Today CPROFILE sits in the Table() in the system-variables source as a read-only text variable whose default is the literal "<<Unnamed Profile>>". CurrentValue tries several sources in order: a registered binding getter, then DrawingValue, then the stored values map. For CPROFILE it ends up on that static default. The profile code is never asked, so switching profiles has no effect on what CPROFILE reports.

I want CPROFILE to come straight from CurrentProfileName() in the profiles header. The check goes into CurrentValue after the bindings and DrawingValue lookups and before the values map. Placing it before the map means any stored value for CPROFILE can never shadow the live profile name. Keeping it after bindings means a test that binds a getter can still override it. I could instead have the profile code push its name into the stored value on every switch, but that copy could drift, and it spreads the concern into the profile code. Reading the name live is simpler. The default in Table() changes to kDefaultProfileName so the declared default matches the real default. The typed-default test then expects "Default" instead of the placeholder. Per-variable fault injection on CPROFILE probably still fails reads, but it is worth a check.

The new test copies the current profile to a temporary one, makes it current, and checks that CPROFILE returns its name. It then switches back to "Default", deletes the temporary profile, and checks that CPROFILE reads "Default" again. That pins down both live tracking and cleanup, so later tests see the normal state.